Copying template and audio files onto the card is less careful than saving a project. A copy is not flushed to the medium before it replaces anything. Writing through a symbolic link replaces the link instead of the file it points to. A replaced file loses its mode and owner. A "copy only if absent" can still overwrite a file that appears just before the final move. A failed folder creation leaves half-made folders behind. Copies should follow the same rules as saves, and their errors should name the target and the real system reason.

Right now CopyToTemp checks that the source is a regular file and picks a temporary name beside the target with its own static mt19937. It calls fs::copy_file into that name, then checks InjectedWriteFault(to), and removes the temp on any failure. CopyFileIfAbsent looks for the target, copies, looks again, then calls fs::rename. CopyFileReplacing does the same without the second look and throws "Cannot copy" naming the source. None of this syncs the data to the medium. The rename on POSIX silently replaces whatever landed at the target between the second check and the move, so "if absent" is not really kept. It replaces a symlink rather than its destination. The new file gets the source's permissions, not those of the file it replaces.

The file I/O layer now has InputFile, which refuses anything that is not a regular file so a FIFO cannot hang us. It also has TempFile, which creates the temp beside the target, takes over mode, owner and group, flushes on Close, and moves with or without replacing. ResolveWriteTarget follows links to the real file. I could bolt fsync and chmod onto the fs::copy_file path, but that duplicates what saves already do and would still leave the racy rename. So CopyToTemp becomes a plain loop. It opens the source with InputFile::Open, calls temp.Create(to), reads 64 KiB chunks with fread, and passes each to temp.Write. At the end it returns temp.Close(). A short read with ferror set returns errno as a generic error. A short read without it ends the loop. The old is_regular_file check goes away because InputFile::Open covers it. The injected write fault probably lives in TempFile now, since it has a fault_ member, and I should confirm the fault tests still reach it.

CopyFileIfAbsent keeps its first symlink_status check, so a dangling link still counts as present. After that it relies on MoveOntoTarget(false, ec): true means copied, false with ec clear means something got there first, and false with ec set is a failure. The TempFile destructor removes the temp when it was not moved, so the manual removes disappear. CopyFileReplacing resolves the requested path first, so the folder check, the temp and the move all apply to the real file. Its copy error now reads "Cannot copy "<from>" to" and names the target, because the likely failure is writing, for example a full card, and the target is what the user needs to see.

CreateFolders replaces create_directories so it knows exactly which folders it made. It walks up from the folder (or its parent when the path ends in a separator) collecting missing levels. It stops if parent_path stops changing, which covers a root that does not exist. Then it creates them from the outermost in, stopping at the first error. On failure, or if the result is not a directory, it removes what it made, innermost first, before throwing. On success it appends the made folders to an optional vector, and MadeFolders' destructor calls remove_all on the first, outermost one. That lets a caller roll back the whole new tree if a later step fails. Callers that want this must pass the vector through, which still needs a look across the project.

Other edge cases: a source that is a directory now fails through InputFile with is_a_directory instead of a missing-file error. A read error midway leaves the temp unmoved, so it gets cleaned up. A copy onto an existing read-only or linked target should keep the real file's attributes.

Tests should cover these:
- Copy-if-absent keeps a target that appears between the first check and the move, and leaves no temp behind.
- A replacing copy through a symlink changes the linked file and keeps the link.
- The replaced file keeps its mode.
- An injected write fault leaves the old target intact and no temp.
- A FIFO as the source fails instead of hanging.
- CreateFolders with an impossible leaf removes every level it created, and reports only the new levels on success.